When lumora-page rejects an unknown option or a bad option value, it prints the user's argument to stderr verbatim. Control characters, stray escape sequences or very long arguments can garble the terminal or flood it. Echo these user-supplied strings in a form that displays safely and stays bounded.

ParseOptions reports two kinds of failure besides a missing value. For an unrecognised option it prints "unknown option" with the raw argument `a` and then the usage text. For a bad value it prints the option name and the raw value `v`. Both strings come straight from argv and go to stderr unfiltered, so bytes such as ESC, carriage returns or invalid UTF-8 reach the terminal as-is. A huge argument is also dumped in full. I want to pass each echoed argument through a terminal-display helper, `ShownOnTerminal` from platform/window/utf8.h, with a length cap of 200. I assume it escapes non-printable bytes, keeps valid UTF-8, and truncates past the limit. That needs checking, and the helper may still have to be written.

In the bad-value message the option name `a` can stay raw. By that point it has matched a known name in kValued or the flag list, so only the value needs wrapping. A test should feed an unknown option containing an escape byte, and an overlong or control-laden value to a valued option. It should then check that stderr has no raw control bytes, that the output is truncated, and that the exit code is still 2.